Sweeps in the CLI evaluate every point one after another on a single core, so large sweeps are slow even though the points are independent. The command-line tool should spread the work across cores by default. Users should be able to pick the thread count with a `--threads` option. The printed rows, messages and exit status must stay identical to a single-threaded run.

Today RunSweep evaluates the points in order on the calling thread and outputs each one as it goes. EvaluatePoint is already documented as safe to call from several threads when the models are, so the work can be parallelised. The hard part is keeping the output exactly as a serial run would produce it. The ComputeOutput calls stay on the calling thread in sweep order. Workers claim points in increasing order, which matters for faults: a fault at point i has to end the sweep with every earlier point output and nothing after it. Because of ordered claiming, every point before i finishes, and lowering the end stops any later claims. A bounded window keeps memory in check and stops workers from running far ahead. That holds for huge sweeps and for a consumer that stops early. Points still running when the sweep ends are dropped.

The CLI test should run bore2 with `--threads 1` and compare it against the default, 2 and 7 threads. Stdout, stderr and status should all match. It should also pin down that `--threads 0` and a non-number are rejected with status 2. Range(1, 1024) gives that. kAllCores is 0, and the CLI uses it as its default even though the user cannot type 0. The GUI wrapper should pass kAllCores too. The library default stays at 1 so other callers keep serial behaviour.